The duplicate search in the library window can flood the result view. A "same sound" search lists every group it finds, however many voices that adds up to. A "near" search stops after a fixed number of pairs, but each pair is two voices, so the view still holds twice that many. The status line also counts only what is listed, so the user cannot tell the results were cut. Keep both searches within what the result view can hold, and have the status give the true total and how many are shown.

Right now the worker in startRun handles the two kinds differently. For RunKind::Same it pushes every group from catalog->duplicates() into r->groups with no limit. For near duplicates it stops once r->groups.size() reaches kLibraryResultLimit. That limit counts pairs, but the view holds one item per voice, so two items per group. takeRun then builds runStatus_ from groups.size(). Once a result is cut, the status gives the count shown as if it were the total.

I want one measure for both kinds: voices shown, checked against kLibraryResultLimit. For Same I keep a running total of group.voices.size() and stop before the group that would push it past the limit. The first group always goes in, even if it alone is too big, so a huge group never leaves an empty view. The groups probably come largest first, so cutting from the end drops the small ones. For near pairs I stop once the pair count times two reaches the limit. Both paths record the full count in a new groupsFound field on the run before trimming. The worker writes it before `done`, like the other fields.

In takeRun the status then gives groupsFound as the total. When fewer groups were kept, it adds a note with the shown count; that needs a new closing string next to kGroupsAfter. A test should check three things: with more voices than the limit, the status gives the full total plus the shown count; with a single group over the limit, that group is still shown; and when nothing is cut, the status stays as before.